The picture check only judges the frame as read back before it is swapped, and it gives up whenever an edge's grey levels fit no sample count. Smoothing that a driver forces through a wide resolve filter, an edge-smoothing post-process, or a filter applied when the frame is presented is therefore missed or left unjudged. That is exactly the forced anti-aliasing the tool exists to catch. Smoothing that no sample count explains should be named plainly: a contradiction where nothing should be smoothed, and an unjudged "as seen" result where it cannot be told apart. What the window actually shows should also be held against the frame as drawn.

Today a reading whose levels fit no box resolve of any count is never judged. The fuzz check's verdict rule says so outright: when either half reads zero samples, the outcome must be unjudged. The left square is drawn without multisampling, so any smoothing on it is forced, whatever its levels look like. A tent or wider resolve filter, or an FXAA-like pass, produces levels that fit no count. So the case I most want to report comes out as "none could be made".

The rule I am moving to works from first principles. Take granted as max(claimed, 1). Left smoothing of any kind (samples != 1) is a contradiction. On the right, under a claim of 0, unfit smoothing is a contradiction. Under a claim of N > 1, unfit levels may well be N samples through a wider filter. That case stays unjudged and is said as seen: "smoothed across pixel borders: levels that fit no box resolve of 4 samples". It is never turned into a count. I prefer this to guessing the nearest count, which would invent a number the picture does not support. The fuzz oracle in check_verdict is being rewritten to compute this expected outcome, so the unit tests should pin the exact texts.

The second gap is the swap itself. A driver can smooth the frame when presenting it, and the pre-swap read-back cannot see that. The window code reads what the window shows after glFinish, which is why glFinish joins the read-back list. It holds that against the drawn frame through judge_presented, and with_presentation turns a difference into "CONTRADICTION: the window shows the squares' edges otherwise than they were drawn: the driver smooths the frame when it is presented". The trap is calling every mismatch a contradiction. An all-black read, a picture of another size, or an earlier frame with the squares turned less must be "not readable" with its own reason, and must leave the verdict's text as it was.

For the tests I need a way to make such pictures, so I am writing a helper named filtered. It replaces each interior pixel with the 1 2 1 / 2 4 2 / 1 2 1 weighted mean of its 3x3 neighbourhood, rounded as (sum + 8) / 16. An optional contrast threshold limits it to pixels whose neighbourhood spans at least that much, the way an edge post-process picks its pixels. Border pixels are left alone. With no threshold it stands in for a wide resolve, and with 128 for a post-process.

The cases for the smoothing test are a wide filter over squares(4, 4), a post-process over squares(1, 1), and a picture with only the right half filtered, judged under claims of 0 and 4. Stray grey pixels matter in both directions: scattered over the background they must not hide the post-process contradiction, and must not spoil an honest squares(1, 4) agreement. Every case also checks that why_not_as_drawn is null, so these are judged readings and not frames rejected as incomplete.

The presentation test judges squares(1, 4) once. It then feeds judge_presented the picture as drawn, a smoothed copy, a default (black) picture, one at half size, and an earlier frame at 20 degrees. For each it checks not_readable, differs and the resulting text. Only the smoothed copy should differ, and the other texts must stay the judged one. The presentation test needs picture/presentation.h, and std::copy and std::min need <algorithm>.